The test MergingThreeAndTwoTilesGivesFiveWithTheirOwnKeys copies the first library's tile keys into a local vector that nothing reads. A `(void)` cast exists only to hush the unused-variable warning. Remove this dead setup so the test contains only what it checks.

In this test, after the "Three" library is made, threeKeys gets a copy of TileKeys minus its first entry. Nothing reads it. Its only other use is the `(void)threeKeys;` line at the end, which just keeps the compiler from warning about an unused variable. The twoFiles vector for the "Two" library is set up the same way, but it probably does feed the later key mapping. threeKeys looks like leftover scaffolding, perhaps from an assertion that was dropped, so it misleads readers into looking for a check on the first library's keys.

Deleting the declaration and the cast together is the whole fix. Removing only the cast would bring the warning back, and writing a new assertion that uses the keys would go beyond a cleanup. Copying a vector has no side effects, so the test's behaviour stays the same, and the TileG[5][2][2] == 250 expectation and the rest stay as they are. No other test needs a change.